The enum that says which way a point or list is converted lives in the window-interface header, and its values are named after the old and new sheet fields. Code outside the window layer should be able to name a conversion's direction without depending on that header, and the names should describe the conversion's sense.

Today this header defines Direction with the values OldToNew and NewToOld, right beside Panel. Its comment ties the values to the "Από Κ.Φ." and "Σε Κ.Φ." fields and to the ">" and "Μετατροπή ομάδας σημείων" buttons. convertPointList takes it with OldToNew as the default and sets forward when the direction is OldToNew. It then reads PhiOld and LambdaOld as the source sheet, or PhiNew and LambdaNew when the direction is reversed. The concept belongs to the conversion, not to the window. Keeping it here probably means any code that only wants the direction has to pull in the whole window interface.

I will move the enum into its own small header under operations and rename its values, OldToNew becoming Forward and the reverse value probably Backward. This header will include the new one, so callers that only include the window interface still see Direction. The alternative, leaving the enum in place and having other layers include the window header, keeps that dependency. Every use of the old names has to change, including convertPointList's default argument and the tests. A test should pin down two things: the default direction still converts from the old-sheet fields to the new ones, and the reverse direction uses the new-sheet fields as the source.